The sources are formatted inconsistently. Long calls are sometimes split one argument per line, binary operators sit at the start of a line in some places and at the end in others, empty bodies take two lines, and includes are out of order. The codebase, this encoder test included, should follow one formatting style so that diffs stay small and reviews stay easy to read.

This test file has two lines that run past what I take to be the column limit. One is the EXPECT_EQ around vs_decode_counting in decodeTake, which packs the whole call and the expected 0 onto a single line. The other is the sine fill in SineRoundTripsInEveryRow, where the static_cast of std::lround comes after the assignment on the same line. The rest of the project has the same drift: operators on either side of a break, empty constructor bodies written across two lines, unsorted includes. The fix is to apply one formatter configuration across the whole tree. Fixing only these two lines by hand would leave the drift elsewhere.

Here I break the EXPECT_EQ so the full vs_decode_counting call sits on its own continuation line and the expected 0 goes on the next. I wrap the sine assignment after the equals sign. This is whitespace only: the tokens, argument order and expected values do not change, so the tests should behave exactly as before. The other files get the same mechanical treatment. The checks worth keeping are that everything still builds and that the round-trip tests pass unchanged.